The QR code scanning screen needs to show a live camera picture. Camera frames arrive as 8-bit grey luma with padded rows, and today Image has no way to turn such a buffer into a displayable picture. Images should be buildable from that data directly, and bad sizes should be rejected without crashing.

Image today has constructors for named assets, files, encoded bytes, a solid fill, and adopting a Cairo surface. The scan controller's preview ImageView has nothing to display, because a camera frame is raw luma with a row stride that can exceed the width. I'll add a static constructor that takes the luma pointer, width, height, stride and scale. It fills an ARGB32 Cairo surface, copying each luma byte into R, G and B with full alpha, then hands the surface to adoptSurface. I prefer this to decoding through fromData because the frame is not an encoded file format. The loop reads the source by rowStride and writes by Cairo's own stride, so it works for any padding.

Impossible arguments return null: a null pointer, a width or height that is zero or negative, or a rowStride smaller than the width. A failed surface creation also returns null. The test should check a padded 3×2 buffer. It should confirm the pixel size, that scale 2 gives a point width of 1.5, and that grey values and white survive the copy. It should also check each rejection case.